The report commands reach the main window's controls by searching for them under string object names such as "Option1(i)", "Text1(i)" and "Text4". A control that is renamed or missing silently reads as empty text, so a report can come out blank with nothing to flag it. The main window should supply these controls directly. The client-area snapshot should still render at one image pixel per window pixel, whatever the screen scaling.

Today FormControls implements ReportWindow by calling findChild on the form for each read or write. It builds names like "Option1(3)" with ChildName, and it returns an empty QString when the lookup fails. The main window builds its cells in BuildLayout under those same names, so the two sides are tied together only by string literals. The test double RecordingControls also routes everything through FormControls. Now that the cells are built elsewhere, in channel_cells, the main window can hold pointers to its controls and implement ReportWindow itself, probably through something like ReportControls. Lookup by name then goes away.

The one part worth sharing is the grab. It fills a look::kClientWidth by look::kClientHeight image with the window grey, then renders the client area into it. I'm keeping that as a free function, ClientAreaPicture, which returns only the grey when the widget is null. The helpers ToWindows1252 and FromPathBytes probably move to a shared qt_text header, which the callers still need to check. The test form should keep arrays of its option, value and unit widgets and implement the interface directly. Tests should check that the grabbed picture always has the client-area size, and that status text and snapshot visibility reach the real widgets.